The glyph-batching helper's draw routine names its QPainter parameter the same as something in the surrounding code, probably a member of the enclosing class. That likely triggers shadowing warnings and makes it unclear which painter is meant. The parameter's name should be unambiguous, with no change in behaviour.

The nested helper's Draw takes a QPainter reference called painter. It sets the pen from the given colour and draws one QGlyphRun per entry at the origin, then clears entries. Inside this private nested type, painter probably collides with a member or outer name of the same spelling. That produces a shadowing warning and lets a reader, or a later edit, confuse the caller's painter with the outer one. I still need to confirm what the outer name is.

Renaming the parameter to target fixes this without touching the outer name, which is likely used in many more places. The rename covers every use in the body: the setPen call and drawGlyphRun. Nothing else should change, including the early return on empty entries and the clearing afterwards. No behaviour changes, so no test is needed beyond a build with the shadow warning enabled staying quiet. I should also check whether the callers that pass a painter in need updating.